The console code does not follow one brace style. Function bodies open their brace on the signature line, while the project wants it on a line of its own. Spacing before trailing comments and the wrapping of long parameter lists and calls also vary from file to file. I want the console, headless, key-input and benchmark sources brought into the one house style, with no change in behaviour, so that diffs stay small and readers are not distracted.

In the view-fit file, three functions open their body on the signature line: `at_least_one`, `divide_rounded` and `console_view_fit`. The comment after `per_row` has three spaces before `//` where two is the norm. None of the arithmetic is at fault. The rounding in `divide_rounded`, the room clamps and the aspect products stay exactly as they are. The other console sources have the same brace habit. In a few places a long parameter list or a call is wrapped by hand rather than the way the formatter would wrap it. Examples are `platform_console_write` and the `frame_encode` call in the benchmark. This is probably what the project's formatter settings now produce, so I am applying that layout everywhere at once rather than fixing only the files I happen to touch.

This is whitespace only. I will check that no token changes: no moved conditions, no altered casts, and comments kept word for word. I will not mix in any logic cleanups, even small ones, so that review stays trivial. The existing tests for view fitting and headless frames should pass untouched, and the benchmark should build and report the same labels. No new test is needed. Running the formatter in check mode would confirm the tree is now clean.